When the X server goes away while the program runs (the display is killed, or a remote session drops), the program does not end the way it ends at logout or on SIGTERM. The settings the user changed can be lost, and the program can keep poking at windows, the tray icon and widgets that have no display behind them anymore. Losing the display should count as the end of the session. The settings should be saved and a line should go to stderr saying so. The form and tray code must not touch the dead display while the program shuts down.

Today every notification on the form peer goes straight to Qt. geometryChanged moves and resizes widget_, visibilityChanged calls makeAll and setVisible, captionChanged sets the window title, backColorChanged calls update, topmostChanged pushes new window flags, and controlChanged and focusChanged reach into the control widgets. After the display connection breaks, ending the session still runs this work. Saving settings and hiding forms will probably fire these callbacks, and so will stopLoop's tray_.remove() and its loop that hides every top-level widget. Each of those is a call into X that can no longer succeed. The runtime is gaining a display-loss watcher that calls endSession and reports the problem. What remains is keeping the teardown away from the display.

I'll put a guard on QtDisplayLoss::lost() at the start of every form peer hook. It has to come before the made_ check in controlChanged too. That beats a special shutdown path in the form code. The model (form_, its style and visibility) can keep changing as it always has, and only the mirroring into Qt stops. Because lost() is a static query, the peer needs no reference to the runtime. QtTray::shellNotifyIcon and stopLoop get the same guard, and the header include goes in each file. While the display is alive, nothing changes.

Edge cases. visibilityChanged must not reach makeAll once the display is lost, or it would build widgets on a dead connection. The runtime's callback does nothing unless the loop is running and the session has not ended yet. A test should simulate the loss flag and then drive form changes and endSession. It should check that no widget state changes, that settings are still written, and that the stderr message reads "the settings are saved" only when saving reported no problem of its own.